During the long soak run, resident memory is reported only once, after one minute. A slow leak or a late jump in memory over a long session can go unnoticed. The run should log memory regularly, about every thirty seconds, so that the trend over the whole run is visible.

The pump loop that watches the meters and the selected unit's status icon samples rss on each pass. Today it prints a line only once, when it records rssAtOneMinute, and otherwise keeps rssPeak. So the log has a single early data point and a peak, but nothing about how memory moves between them. I want a periodic line. I'll keep a running threshold, nextRssReport, starting at 30.0 s. When elapsedSeconds() reaches it, I print the rounded threshold and the current rss, then add 30.0.

I step the threshold instead of checking whether elapsed time is a multiple of 30. The loop's timing is uneven, so an exact hit would be missed, and a stepped threshold fires exactly once per interval. If one pass stalls past more than one interval, only one line comes out on that pass. The rest catch up on the following passes, each labelled with its nominal time rather than the true time. That is acceptable for a trend log. I leave the one-minute report untouched. It probably still feeds a later comparison, so at 60 s both lines appear. Probably whatever parses this output needs a look to make sure the new "rss at" lines do not confuse it.